Pass searches are slower than they need to be. Every search step computes the full look angles, with two arc tangents and the sub-satellite point, even though most steps only ask which side of the horizon the satellite is on. Search steps should get cheaper while the predicted passes and angles stay bit-for-bit identical.

Today EvaluateForSearch propagates the satellite, sets up the observer, computes the sub-satellite point and calls ComputeLookAngles. ComputeLookAngles projects the range vector onto south, east and up, then takes atan for the elevation and atan2 for the azimuth. In PassSearchStep, the probe-back, below-horizon and AOS-back states mostly compare the elevation with zero. The sign of up divided by the horizontal distance already answers that, and a NaN behaves the same way in those comparisons. So I will split ComputeLookAngles into a topocentric projection plus separate tangent-of-elevation and azimuth helpers, and declare them in this header. The search can then take the atan only where a step needs the elevation value. ComputeLookAngles keeps the same formulas through the helpers, so its results don't change.

The search code has to be reworked to return a sample and derive elevation or azimuth on demand. It should still write s.elevation and s.azimuth exactly as ComputeLookAngles does, but only in the steps that use them. Separately, SetupObserver can cache its geodetic terms until the latitude or height changes. A test should check that pass AOS times and AOS azimuths are identical before and after the change.